Several daemon tests hand-roll the same loopback setup: a listening socket, a client connecting, and a manual accept so the daemon can be started on an inherited socket as a super-server would. The copies should be consolidated into shared test helpers so the tests stay short and consistent.

Right now the super-server test in this file builds an IPv4 loopback listener on the chosen port, binds and listens with a backlog of 1, has a Client connect, accepts the served socket and closes the listener. The lifecycle test repeats this sequence, and a script-commands test has a local tcppair that does something similar on an ephemeral port. I'll move both into the shared test support code next to withsyslog. acceptone(port, client) does the listen, connect, accept and close, and returns the served descriptor. tcppair moves too, and its caller uses morvextest::tcppair.

Order matters. In the lifecycle test the client sends "anna" before accept today. Connecting inside the helper and sending afterwards should be fine, since the connection is already queued or established once connect returns. The shared versions call ::close, and tcppair also ::connect, explicitly so they can't clash with member or namespace names. The tests themselves should still check the same exit status and notices as before.